When Java types are nested, a nested class or interface and a reference to one, such as a base naming the nested A, do not record the enclosing type. They look like top-level names. Each should name its enclosing type so that same-named types in different scopes stay distinct.

Today the Java parser turns O's nested class A and nested interface I into children of O, but nothing on them names O. When I lists A as its base, that child is likewise just "A". The comment says the base is the nested A and the test checks that Top("A") is null, yet nothing in the symbol records that scope. Anything that builds qualified names from these symbols, such as the check elsewhere that no two masters share a qualified name, probably cannot tell O.A from a top-level A.

I want the enclosing type stored on nested class and interface symbols and on base references that resolve to them. The test's Children rendering should show this as "@O" for A, for I, and for the A under I. The expectations for enum E, its constants, Runnable and the members stay the same. The test should pin down the owner on both the declarations and the base reference, and check that the interface Runnable, which is not nested in O, gets no owner.